When a test re-runs itself in a child process and the child's GoogleTest skips it, the parent prints the child's output, including the "[  SKIPPED ]" mark. ctest reads that mark in the parent's output, takes the parent test for skipped, and counts it as passed. A test whose child skipped must not slip through that way. The parent needs to know the child skipped, and its output must not carry GoogleTest's skip mark.

runCurrentTest starts the child, waits for it, and reads its combined output into outcome.output. It sets ranTheTest by looking for "[==========]" and takes the crash state and exit code from the QProcess. The test later shows outcome.output in its own output. That is the cause: ctest matches "[  SKIPPED ]" in the parent test's text and decides the parent itself skipped. I could change how the output is shown at each call site, but the output comes from here, so I fix it once here.

I look for the mark followed by " 1 test", which is GoogleTest's skip summary. I record that as a new skipped flag on Outcome, so callers can tell a skip apart from a pass or a failure. Then I replace every occurrence of the mark with a neutral text that ctest won't match. The replacement loop restarts the search from the start each time. That is fine because the neutral text doesn't contain the mark. I keep the mark and the neutral text as named constants next to the existing environment constant. Callers that print the output or check passed probably need a look so they treat skipped correctly. A test should pin that a child which skips gives skipped true and output with no raw mark left in it.